Any code in the editor can rewrite a page's zoom, frame z-order, selection and current index directly. Callers currently keep these four in step by hand, and a slip leaves the page inconsistent, for example a current index that points outside the selection. The page should own this state, and every caller, print preview included, should change it only through the page.

Print preview keeps the page's zoom when it enters and puts it back in Close. setFrameZoom walks every frame in the z-order to set zoom and picture quality. Both work on public fields of TEditorPage. Other places do more than this. The command that shows frames on top inserts at the front of ZOrder, clears Selection and hand-counts CurrentIndex. Loading a layout clears ZOrder and refills it. Paper changes clear Selection and reset CurrentIndex to -1. Each of these repeats logic that belongs to the page. The real fix is to make the page the only writer. Writes go through PlaceOnTop, PlaceFrames, ClearSelection, AddToSelection, SetCurrentIndex and SetZoom. Reads go through Zoom(), ZOrder() and Selection().

In this file nothing about behaviour changes. Preview reads the zoom through the accessor, restores it with SetZoom, and loops over ZOrder(). Renaming the members is what makes every old direct access fail to compile. That lets the compiler find the call sites in the print wiring, the thumbnail renderer, paper change, panel layout and the tests.

I should check whether SetZoom(0.0) still counts as "fit", as the direct assignment did. The preview restore must round-trip the saved value exactly. ZOrder() probably needs to return a stable reference, because the thumbnail renderer takes rbegin and rend in separate calls. Tests should pin two things. Selection and CurrentIndex must stay consistent after undo. A preview enter followed by close must leave Zoom() unchanged.